On Linux, when the screen scale is set to anything other than 100 %, the editor hosted by our harness is not drawn whole. The host's wrapper gives the editor its window's size in physical pixels, and the editor lays its content out at that wrong size. The editor should keep its own layout size, 1670 wide and 537 or 960 high depending on the expanded-layout flag, at every screen scale. The host's window should scale with it. The harness's snapshot at 50 %, 75 %, 125 % and 150 % should show the full editor with the logo strip drawn correctly.

Today the editor's resized() gives the content whatever local bounds the editor has, and applyLayoutSize() sets the size from the expanded-layout flag. That works while nobody else sizes the editor. On Linux, when a host embeds the plug-in's window, JUCE gives the outermost component the window's bounds in the window's own coordinates. Under a non-100 % screen scale that size is scaled a second time, and the wrapper passes it on to the editor. The content is then laid out at, say, 2505 × 806 instead of 1670 × 537, so the picture the host shows is wrong.

My fix starts with a single source for the editor's own size. A private layoutBounds() returns the layout width and the height for the current flag, and applyLayoutSize() uses it. In resized() the content always gets layoutBounds(), never the local bounds, so it is never laid out at a foreign size. If the local bounds differ from the layout, the editor needs to take its own size back. I can't call setSize synchronously inside resized(), because the wrapper is still in the middle of resizing and would just overwrite it or recurse. So the editor becomes a private AsyncUpdater: resized() triggers an update, and handleAsyncUpdate() calls applyLayoutSize(). That later setSize goes through the normal path, which tells the host the editor's real size, and the host then scales its window to match.

The other option would be to reject resizes in some constrainer or ignore the wrapper's call. But the wrapper's size really does arrive through setSize, and the host needs the resize notification to come out of the editor. Taking the size back asynchronously is the simplest approach that reports it. The destructor must call cancelPendingUpdate() before the content is torn down, so that a queued update never runs on a half-destroyed editor. Both layouts need to behave the same way, collapsed and expanded, so the check compares against the flag's current height, not a constant.

For the unit test in the PluginEditor suite, for both flag states: set a scaled size such as 2505 × 1440 or 806. The content should keep the layout bounds right away, and after pumping messages the editor should be back at its own bounds.

The integration test in this file needs the harness at several screen scales. The screen scale comes from the user settings file, and the Standalone driver already has a ScreenScaleSetting class and settingsFile(). I'll move both into a shared UserSettings header so this file, the Standalone driver and the scripted-run test can use them, replacing the scripted run's inline path. harnessSnapshot takes an optional screen geometry so the 150 % picture fits; 2600x1000x24 covers 1670 × 1.5 in width and 537 × 1.5 in height.

The existing logo check becomes a helper taking a scale. It scales every coordinate, widens the logo tolerance from 2 to 3 pixels off 100 % because smoothing spreads the edges, and requires more than the scaled-twice 500 pixels (roughly area-proportional). The new test loops over 0.5, 0.75, 1.25 and 1.5. It expects the width to equal the rounded 1670 × scale and the height to be within one pixel of 537 × scale, then runs the logo check. With the layout held fixed, nothing stray should appear in the strip at any scale.